On weston, the test that checks the viewer's Wayland window cannot find the window. It looks for the viewer's cleared background colour in weston's screenshot, but that colour is not there. Weston's screenshooter treats the output's X byte as alpha and un-premultiplies by it. The viewer clears with alpha 0.5, so every colour inside its client area is wrong in the picture. The test should still find the client area, check its size and the libdecor title bar above it, and confirm that the picture shows a box and animates. It should not depend on colours the screenshooter cannot give back.

Today `WestonScreenshot` runs the screenshooter and converts the PNG it leaves in `session.runtimeDir` to a PPM with `convert`. It returns that as an `RgbImage`. `FindClientArea` then takes the bounding box of all pixels that are exactly 26,26,26, the viewer's cleared background. The trouble is that weston writes the XRGB output as if X were alpha and un-premultiplies by it. The viewer clears its opaque buffer with alpha 0.5, so its pixels come back with altered colours and the 26,26,26 match never hits. Only pixels with alpha 255, such as the desktop and the libdecor frame, keep their true colours.

That same fault gives me a marker. Nothing on the desktop except the viewer's buffer writes alpha below 255, so I can find the client area from the alpha plane instead of from any colour. I'll have `WestonScreenshot` return a small struct holding the RGB image and one alpha byte per pixel. The alpha comes from a second `convert` run with `-alpha extract` to a P5 grey map. Rather than parse the PGM header, I take the last width×height bytes, since P5 ends with one byte per pixel. If the alpha length doesn't match the RGB size, or the shooter failed, I return an empty shot. I keep scanning the directory even when the shot failed, but convert and remove a PNG only when the shot succeeded. `FindClientArea` then bounds every pixel whose alpha isn't 255.

One edge case: an empty shot has width 0, so the loop in `FindClientArea` never reads `alpha`. The header comment needs rewriting to say why the colours inside the client area can't be trusted.

The weston test needs to change along with this. It can no longer use `IsBackground` or the grass-coloured box check inside the area. Instead it should compare pixels against a corner of the crop: the opposite corner should match it, and a patch around the origin row should differ from it. The test should keep checking the size and the title bar colour, which are still true because their alpha is 255, and keep checking that two crops taken later differ, which shows the picture animates.